The documentation screenshot tool captures the main window only once, with a tree already open. It never shows what a user first sees with no tree loaded, and it has no way to check how the window looks on a small screen. The tree is also missing details a real one would have, such as a recent list and a last publication. I want the tool to also grab the empty start-up window. Given an optional WIDTHxHEIGHT argument, it should grab both states at that size, so clipped or overlapping parts can be caught. It must never read or touch the user's own settings.

Today the tool sets the offscreen platform and builds a QApplication. It imports the sample GEDCOM into a database at a fixed temp path, which it removes first. It then constructs the main window and saves "main-window" right away. That first grab apparently already shows the tree, since nothing is opened explicitly. So there is no picture of the window before a tree is opened, and nothing at a constrained size. The window now seems to have more to show. The tests expect a bare "Rootweave" caption and a DbPath label instead of a status bar message. They also clear a RecentTrees setting, and the statistics dialog gains a note. An empty-state shot would therefore be useful for the docs.

The recent trees come from QSettings under "Rootweave"/"Rootweave". I don't want the tool to list whatever the developer has opened, or to write fake paths into their real config. So I'll give the tool its own scratch folder under the temp directory, wipe it each run, and point XDG_CONFIG_HOME at a config subfolder. This has to happen before QApplication is constructed, so the settings location is resolved against it. The test platform does the same thing with a temporary XDG_CONFIG_HOME. The database file moves into that scratch folder as well, as miller.rwdb, so one remove_all cleans everything. I'll seed three plausible recent paths, including one with spaces, to see how long names render.

For the "last published" information, I'll write LastPublished.Folder, FirstPage, Report, Date and Pages into the tree with rw::db::WriteSetting. The window then shows what a completed family group records run leaves behind. The values are invented but realistic, under /home/ann/Family like the other dialogs' paths.

The sequence becomes: construct the window, save "main-window-no-tree", call OpenTree(db), save "main-window". I use OpenTree rather than driving the New/Open actions through modal dialogs, because the screenshot tool has no scripted prompter for file choosers. I still need to check that OpenTree and CloseDb are callable from outside the window class.

For the small size, argv[3] is parsed by splitting on 'x'. If it yields exactly two parts, a QSize is built from the two toInt values; otherwise the QSize stays default and therefore invalid. Non-numbers become zero, which still makes a valid size (QSize(0, 0) is valid), so a malformed argument does not skip the extra shots. I won't add an error message; the usage text gains the optional "[WxH]". With a valid size, I remember the current size and resize. I save "main-window-WxH", close the database and save "main-window-no-tree-WxH". Then I restore the size and reopen the tree, because the later dialogs (create, import, statistics) are built against the same tree and platform. Leaving the window closed could also change what they show.

The tests outside this tool already cover the behaviour the pictures depend on: the empty caption and path label, menu keys, and RecentTrees being cleared per test. The tool itself has no test. The check is running it with and without a size and looking at the four main-window files. The no-tree shot should show the seeded recent list and no path. The sized shots should reveal clipping rather than hide it.